Two places decode the type letter that follows " -" in a pin line: the fast path for lines written exactly as the program writes them, and the general column-based reader. Each has its own copy of the mapping from 'I', 'O' and 'A' to Input, Output and Analog. The copies could drift apart, and then the two readers would disagree about the same line. The mapping should be defined once and shared by both, with no change in behaviour.

Right now decodeWritten switches on text[9]. It sets f.type to Input, Output or Analog and returns false for any other letter, so the general reader takes over. decodeColumns switches on column(10), but only when column(8) is a blank and column(9) is '-'. It sets the same three types and leaves f.type unset otherwise. The comment above decodeWritten promises that both readers give the same fields for a written line. Keeping that promise across two hand-copied switches relies on care, not on structure.

I want one small helper that takes the letter and returns an optional int16_t: the type for upper-case I, O or A, and nullopt for anything else. decodeWritten assigns the result to f.type and returns false when it is empty. decodeColumns assigns it inside the existing blank-and-dash guard. I prefer an optional return over a helper that writes into LineFields, because f.type already looks optional (decodeColumns can leave it empty), so plain assignment fits. Lower-case letters must still be rejected, as they are now.

One detail in decodeColumns: column() probably returns something wider than char, so I convert it with char(...) before the call. That needs a check that column() cannot return a value outside char range that would wrap to 'I', 'O' or 'A'. If it only gives back stored bytes or a blank, this is fine. Tests should cover, for both readers, each of the three letters, a lower-case letter, and some other character, and should check that decodeColumns leaves f.type empty when the dash is missing.